The image viewer can only be seen inside its skinned window, at the size the skin's view rectangle allows. There is no way to show a photo on its own across the whole screen. Users want F11, or a left double-click on the image, to show the image alone, fitted to the screen on black. The same actions, or Escape, should bring back the skinned window with its shape, size and place.

Today PlaceViewer puts the viewer widget on m_rcViewer, or on the whole client rect when the skin gives no viewer rectangle. So even if the dialog goes full screen, the viewer stays in the skin's small rectangle. The base dialog will get EnterFullScreen, LeaveFullScreen, IsFullScreen and a virtual OnFullScreenChanged hook. The viewer dialog needs to react to that hook. In it I set the control's full-screen look to black, refit the image with ViewModes::kFit so it fills the new area, re-place the viewer and update the title. In PlaceViewer, full screen counts like "no rectangle", so the viewer takes rect().

The catch is timing. showFullScreen hands the resize to the window manager, so rect() may still be the old size when the hook runs. I therefore override resizeEvent and re-place the viewer on each resize while in full screen. Outside full screen the skin's size is fixed, so nothing more is needed there.

For the double-click I use the dialog's eventFilter on the viewer's widget and run ToggleFullScreen for the left button only. Anything else goes to CSkinDialog::eventFilter, so its Escape and Return handling stays. The filter can see events while the viewer is still being built, so I check m_viewer first.

Tests should pin down that the toggle command flips the state and that the fake control records fullScreenLook. They should also check that leaving restores the skin rectangle and the grey look.